A point load on a node of a six-node triangle mesh cannot be solved today. The nodal load always takes part in the node's rotation, which nothing stiffens, and the factorisation just fails with no useful hint. Any load that acts on a degree of freedom no element or support stiffens should instead be refused up front. The error should name the load, the degree of freedom, the node and the stage.

Separately, the solver should be able to skip refactorising when the stiffness matrix is unchanged between iterations. The per-iteration timing records should also report the stage and whether the factors were reused, so staged runs can be compared.

In `activateDofs` I mark the dofs listed by elements, then constraints, then loads, all with the same `mark`. Every listed dof becomes an active equation. A dof that only a load lists therefore becomes an equation with no stiffness behind it, and the system is singular. The user only sees a failed factorisation, and nothing points at the load that caused it.

Because elements and constraints are marked before loads, each load's dofs can be checked against the already-active flags on the node. If one is not active, I throw a `BvException`. The message names the load id, the dof, the node id and the stage. I add a small `dofName` table (ux … rz, sized by `BvNode::DofCount`) so the message reads naturally. The stage is printed as `currentStage + 1`, to count stages from one for users.

I prefer refusing over the two alternatives. Silently dropping the unstiffened component would lose part of the user's load without a trace. Adding an artificial spring would change the physics. The check first bounds-tests the node position and the dof index before indexing. Entries outside those bounds are left to `mark` as before rather than being judged here. The nodal load itself should stop listing the rotation when it carries no moment. That belongs to the load class and still needs a look there.

For reuse, `factorize` gets an out-parameter saying whether it skipped work. It skips only when all of these hold: the pattern is not new, reuse is enabled, an LU object exists, and that object reports holding the factors of exactly this `K`. Otherwise the current path runs unchanged: symbolic analysis when the pattern is new or no LU exists, numeric factorisation always. A new pattern therefore always forces fresh factors. In `iterate` I pass `times.factorizationReused` straight in and also record `times.stage`. The `IterationTimes` fields, the reuse switch, the new signature and the LU's "holds factors of" query all need matching declarations elsewhere.

Tests should pin down two things on a single six-node triangle with three held nodes. A pure point load solves, and the reactions on the held edge sum to the unit load. Adding a moment throws with exactly "Load 0 acts on rz of node 1, which no element or support stiffens in stage 1." A staged, yielding strip-footing run should give the same history with reuse on and off and across thread counts. Its iteration records should carry the right stage and reuse flags.